When an exception escapes a UI event handler, such as a variant conversion failure, it currently propagates out of the handler instead of being reported. The wanted behaviour is that the error's message is shown to the user through the usual message sink, the rest of the handler is abandoned, and non-standard exceptions still produce a generic "Unknown error" message.

Exceptions like qx::ConvertError, thrown from code that slots and UI callbacks run, probably have no catching point at the handler boundary today, so they end the event-loop call or worse rather than reaching the user. I want one small wrapper, in its own HandlerGuard header, that takes a callable, runs it, catches anything it throws, and routes the text to the current message sink. Doing this once at the handler boundary is better than adding try/catch to each handler, and the message sink is already what the existing tests record through qx::RecordingMessageSink and qx::ScopedMessageSink.

There are two cases. An exception with a message, such as ConvertError, should report its text exactly as given. Anything else, even a thrown int, should report "Unknown error". Code after the throw must not run. The test pins down all of this: a flag set after the throw stays false, exactly one entry holds the conversion text, and a second call that throws 42 adds a second entry, "Unknown error". Which handlers get wrapped still needs a look in the other files.